A leak check run at program exit reports memory that fontconfig allocated when a font face was first looked up. Those caches are never released, which hides real leaks in the noise. At exit, only leaks the system itself keeps should remain.

FaceStore is a function-local static singleton. Its destructor clears faces_ and calls FT_Done_FreeType on library_, but the fontconfig state is never torn down. The first lookup, where MatchFile resolves a family and style to a file and index, fills fontconfig's caches. A leak checker at exit therefore flags them. The fix is to call FcFini in the destructor. Because FcFini assumes fontconfig was actually used, I only call it if a lookup was attempted. A matched_ flag does this, set before MatchFile runs. Setting it before the library_ check also covers a failed match or a failed FT_New_Face, since the caches may already be filled by then.

The destructor runs at static teardown, so nothing may touch fontconfig afterward. That probably needs a look, given that other statics such as the Excel cleanup now running in HostSession's destructor could outlive the store. A test should run a font lookup and then reach exit with no fontconfig leaks reported. It should also show that a program that never looks up a face never calls FcFini.